Staff members can give a row on the board, its history or the phone links a number of their own choosing. They can do this by changing the rowid of a row they are allowed to edit, or by naming rowid when they add a row. The row's number, and any record number taken from it, should always come from the database. Staff should still be able to add and change their own rows as they do today. The receptionists keep full rights. Every other staff change the rights already refuse must stay refused.

Each table's staff rights are granted as written in the rule. `rule.staffRights` goes straight into "GRANT %1 ON %2 TO %3", so an INSERT right covers every column, rowid included. The row-rule triggers check a few fields and let the rest pass. The board's trigger checks a staff update only for whether the old `Logon` is one's own and for a changed `EmpName` or `Logon`. The history trigger checks whether the old `Logon` is one's own. The link trigger checks `Kind` and `Person`. None of them look at rowid, so a staff member can renumber their own row or pick the number of a new one.

There are two ways to close this, and the code points to both. The first is column-level grants: limit INSERT and UPDATE to the non-rowid columns. For INSERT that works, and I want it there because the column list makes Postgres itself refuse a chosen number. For UPDATE it does not work. The right to change a table has to stay whole, because locking the table for a change asks for the table-level UPDATE right. A column-limited UPDATE would break that. So rowid changes on update are refused in the triggers, and rowid on insert is refused by the grant.

For the grant I will write a small helper in the anonymous namespace. It takes the rights string and the catalog table. It collects every field whose type is not `FieldType::AutoInc`, quoted with `SqlText::identifier`, and joins them into a column list. It splits the rights on commas, trims each one, and adds the column list only to INSERT. Rights without INSERT come through as before, apart from the spacing of the join. Excluding every AutoInc field, not just rowid, also covers a record number derived from the row's number, if a table has one. The `statements` loop then passes the found table to this helper. The sequence grant that follows probably still matters, because default values still draw on the sequence.

In the triggers, the board's staff path adds rowid to the name and log-on check. The message will say a name, a log-on name or a row's number, and keeps the doubled quote in "row''s". The history trigger checks rowid first in its UPDATE branch, so renumbering is refused with its own message whoever owns the row. The link trigger handles UPDATE and DELETE in one branch, and NEW is null on delete. That is why the rowid comparison must be guarded by `TG_OP = 'UPDATE'`. All three checks sit after the early return for receptionists, so receptionists can still renumber.

One edge case needs a look. A staff insert that never names rowid, like the normal `set` and `web-link` commands, must keep working. That requires the column list to include every field those commands write. If a table's catalog were missing a field, that field would become impossible to write. I would check that each catalog table with staff rights lists its columns fully.

The rights test should add two refused statements to its list. One updates rowid by an offset on a row the staff member may otherwise touch. The other inserts into `EventLog` with an explicit rowid and an otherwise allowed `Logon` and `Situation`. Both should leave the database unchanged, judged by the existing before-and-after snapshot. The test should also keep checking that Bob's own `set` still succeeds. It should print the error text on failure, so a column list that leaves out a field shows up clearly.